The mode-file compiler accepts words, numbers and quoted strings of any length. A stray 100,000-character name is read in full and then quoted back whole in an error line, which makes the message useless. No legitimate name in these files comes close to such lengths. Overlong tokens should be rejected early, at the token's start position, with one short error that states the allowed maximum.

Today TLexer builds each token, whether identifier, number or string, and pushes it with no limit on t.Text. Any later error that quotes the token, such as "found '...'", repeats all of it. I want one cap of 255 characters and a single helper, CheckLength, that throws ECompileError at t.Pos with "a word or string has at most 255 characters". Anything with size at most the cap passes. The main lexing loop calls it right before tokens.push_back, so every token kind is covered in one place and I don't have to patch each Lex* routine.

Numbers need a second call. The number lexer turns its digits into a value and compares it to kMaxLiteral inside the same routine, so a 300-digit literal would fail there, or do pointless work, before the loop's check runs. Calling CheckLength right after the digit scan, and before the hex/decimal conversion, makes length the reported problem. Tests should cover a huge identifier (column 13), a 256-character string (its position, 14), and a 300-digit BIT argument (17). Each should give the new message, not a value-range or "unexpected" error.